A trip plan accepts any initial state of charge that is finite and whose charge fits the battery. That lets a request or vehicle telemetry start from 150 % or 1e303 %, and those numbers carry into every figure of the answer. A negative request value is also silently treated as "unset". States of charge should be limited to 0–100 %, and anything outside that range should be refused with a clear message.

Right now `initial_soc_percent` in this file takes the `BatteryCapacity` only so it can pass it to `check_telemetry_soc`. That check refuses a reported state of charge only when it is not finite or when capacity times state of charge overflows. The validation is being rewritten around a plain range: a state of charge must lie in [0, 100]. An overflow can then come only from the capacity, and that moves to its own check against an upper bound. So the telemetry check no longer needs a capacity, and its signature drops that parameter. My function follows suit, and its call in `plan_trip` stops passing `plan.battery_capacity`. The precedence stays as it is: the request's value when above 0, else telemetry (even 0), else the default. I could keep the capacity parameter "just in case", but an unused argument would only mislead readers.

Edge cases sit in the request check. Exactly 0, including -0.0, still means unset. Negative values and NaN are now refused rather than falling through to telemetry. Tests should pin down that 100 % is accepted, that -0.0 falls back to telemetry, and the exact out-of-range messages for the state of charge and the capacity.